Moving holdings from one portfolio to another must only take the holding and its purchase transactions with it. The symbol's dividend history and its screener row belong to the symbol, not to a portfolio, and have to survive a move untouched, while the moved transactions must land in the target portfolio's history. Today nothing pins this down. A move that wipes shared per-symbol data, or drops transactions on the way, would silently lose user data.

The existing test for MoveHoldingsTo checks only the source side. After moving "KO" from "Main" to "Other", it verifies that Main's Portfolio.bin holds the expected remaining holdings, and that Main's purchasehistory.xml and the in-memory cdsPurchaseHistory keep only the "PG/Main" transaction. It never looks at the target portfolio or at the data that is keyed by ticker rather than by portfolio. Because the move deletes the holding and its transactions in the source, a careless implementation could reuse a per-symbol delete path that also clears cdsDividendHistory or the screener entry for the ticker. That path is what I most need to guard against.

I plan to extend this test rather than write a new one, since the setup already has the holdings and transactions in place. Before the move, I add a KO dividend record through cdsDividendHistory and a screener row through AddScreenerSymbol, then save both. I take the raw bytes of dividendshistory.bin and Screener.bin as snapshots. Comparing bytes is stricter than re-reading records, because any rewrite that changes content shows up. I also check that the in-memory dataset still has one record, in case only the file was spared.

On the target side, Other's purchasehistory.xml should contain the moved transactions, now attributed to Other. The expectation lists two "KO/Other" entries, so the setup probably creates two KO transactions in Main. If the implementation turns out to touch either shared file, the fix belongs in the move code, and I still need to look at that.